Converting UTF-16 to code page 936 always merges a letter with the combining marks after it into one composed character. That suits conversion of page text, but the general multibyte conversion should not compose. There, "e" plus U+0301 should give "e?", not the composed GBK character.

Today `append_gbk_from_utf16` always composes. When it meets a combining mark, it asks `composed(letter, u)`. If the memo has the result, it writes the composed character over the letter's bytes. That behaviour is right for page text, which converts the way Windows does with its composite check. It is wrong for a plain code-page conversion such as `utf16_to_multibyte` with `kCodePage936`, which should convert unit by unit. In that mode an unmappable mark should become "?".

I'll add a `compose` argument rather than write a second loop. The size bound, the ASCII fast path and the memo writes all stay shared, and only the mark branch is gated. Every caller has to pass the argument explicitly. Page-text conversion probably passes true and `utf16_to_multibyte` false, though each call site still needs a look. Tests should pin both sides: `wide_to_local` on 'e' and U+0301 gives "\xA8\xA6", and `utf16_to_multibyte` on the same input gives "e?".